The untyped owning handle for runtime objects is called `objc::Id`, and it sits right next to the raw, non-owning `objc::id`. Files routinely import both, so two names that differ only in case mean opposite things about ownership. `objc::Ref<T>` is just as vague about whether it keeps its object alive. The owning handles should be `objc::StrongId` and `objc::StrongRef<T>`, names that say they hold a strong reference. Every caller, header comment, fuzz harness and test should use them, including the NSScanner tests, and behaviour should stay the same.

The NSScanner tests hold everything they create in owning handles. The `s()` helper returns an `objc::Ref<NSString>` from `NSString::from`. Each scanner is an `objc::Ref<NSScanner>`, and raw pointers are taken with `.get()` only where an API wants a plain pointer. The last test goes through the runtime the way the colour parser does. It receives results as `Id` via `send<Id>` and passes temporaries from `s("...")` directly as message arguments.

The problem is the naming, not the behaviour. Files such as the colour parser write `using objc::Id;` and `using objc::id;` side by side, and one letter's case is all that separates "this keeps the object alive" from "this is a borrowed pointer". In a signature like `colorFromHexMethod(id, SEL, id string, double alpha)`, which returns the handle type, that distinction is exactly what a reader needs and can easily miss. `Ref` has the same weakness: it reads as a plain reference, not a retaining one. I want the ownership in the name, so the owning types become `StrongId` and `StrongRef<T>`.

I considered keeping `Id` and `Ref` as aliases of the new names so call sites could move over gradually. I'd rather not. An alias that lingers keeps the case-only clash alive, and new code would keep using it. Renaming lowercase `id` instead would also be wrong, because it mirrors the runtime's own spelling and appears in every method-implementation signature. A straight rename of the two owning types across the project is the cleanest option. It changes no semantics, since the types themselves stay as they are.

In this test file the change is mechanical. The `using` declaration, the return type of `s()`, every scanner local, and the `send<...>` result types in the runtime test all switch to the new names. The tests still rely on the same lifetimes afterwards. A temporary from `s(text)` must outlive `.get()` until the end of the full expression. The `StrongId` returned from `scannerWithString:` must keep the scanner alive across the later sends. The character set from `characterSetWithCharactersInString:` is passed as a temporary and has to be retained by the scanner's `skip_` member. Passing `nullptr` to `setCharactersToBeSkipped` is unaffected.

Other places need the same rename. The NSScanner header needs it in its usage comment, its constructor taking the string, `scannerWithString`'s return type and its `string_` and `skip_` members. The colour parser needs it in `intFromHexString`, `getUIColorObjectFromHexString` and the method shim. The Foundation bridge functions that return new objects, such as `stringWithUTF8String`, `numberWith...` and `valueWithBytes`, need it too, as does the fuzz harness. The header that defines the handle types has to change as well, and I still need to check that nothing else in the project refers to the old names.

No new test is needed, because behaviour does not change. The existing tests should keep exercising the same things: the hex values found, the scan locations counted in UTF-16 units, a failed scan leaving the value untouched, and the runtime path producing `0xFF8000` from "##FF8000". If they build and pass under the new names, the rename has changed nothing.